The window menu offers only the about entry. Saving and loading settings profiles should be reachable from it too, through "Save profile…" and "Load profile…" items with shortcuts. Their file choosers need localized titles and a localized filter name, and today the filter name is fixed Chinese text in every language.

Today the window-string table kWindowStrings holds seven entries: the about menu, the Open and Close labels, the connection texts, and the bitmap chooser's title. The profile menu texts currently live in the shared StringId table as SaveProfileMenu and LoadProfileMenu (135 and 136), beside the command-line messages. The chooser's filter name is the constant kProfileFilterName, which reads "配置文件(*.toml)" in both languages. MainForm::Menu builds only the about item. Because menu captions and chooser texts belong to the windows alone, I'm moving 135 and 136 into WindowString and adding 150–152 for the two chooser titles and the filter. The table grows to twelve entries, and kStrings shrinks to 29.

The menu captions get accelerators: "(&P)" and "(&L)" in Chinese, "&profile" and "&Load" in English. Menu skips any entry whose text loads empty. Tests should check that each new id returns non-empty text in both languages, and that the array size matches its initializer count. The StringId comment listing the window-owned ids also needs updating.